Several features of the player are only placeholders today. When an entry is left, the player does not remember where it was, so reopening a file always starts it from the beginning. The play list is not kept between runs. The recent-files menu is never filled in, and its items do nothing. The wanted behaviour: each entry keeps its position when you move to another one or when the program exits. An empty play list at start gets the previous session's list back. The recent-files menu lists what was played and opens an item when it is chosen. All of this should be saved at close without rewriting the settings file several times, because play lists can be very large.

In this main-window file, on_destroy calls save_settings_at_close, and that only calls save_settings. Before that call there is a comment saying the resume position and the play-list state get saved there, but nothing does it. save_settings_of_open_window, the path taken by an exit that skips WM_DESTROY, also just calls save_settings. WM_INITMENUPOPUP holds only a comment for the recent-files rebuild. The entry-level pieces live in other files: play_index, save_left_entry_position, the resume seek in open_audio_file, and load_playback_state at start. What this file still needs is the close-time saving and the menu hook.

At close I need to save three things: the left entry's position, the playback state and the settings. Calling them one after another would rewrite the settings file up to three times, and with a play list of 100,000 entries that cost is real. So I wrap the three calls in win32::begin_profile_batch / end_profile_batch and put them in one helper, save_everything_at_close, which both close paths use. It resolves g_ini_path first if that is still empty. Errors need care. save_settings reports into error, but it is the batch end that actually writes the file. If end_profile_batch fails, I take the error from GetLastError and return false, so the existing message box still names the right reason. save_settings_of_open_window passes nullptr because it shows nothing. For the menu, I rebuild only when HIWORD(lparam) is 0, which skips the window menu, and only when GetMenu returns a menu.

A test should restore a large saved list at start, close the real window, and count the renames onto the settings file. Exactly one rewrite should happen at close. The test should also record how long the restore and the save take. A failed batch write must still show the warning.